The comments on FScale and FLargeScale in the F-distribution tail code overstate or blur what was measured. They give an error level below the switch that does not match where the 100-step fraction actually reaches 1e-11, and they cite a fitted range and an error figure loosely. The docs should state the measured thresholds precisely, so the 2100 cutoff is visibly justified. The tests should also guarantee that the switch references really sit on both sides of it.

FScale returns a b / (a + b) · (max(a, b) / (a + b))^1.25, and FLargeScale = 2100 is where FTails stops using the 100-step continued fraction and switches to LargeBetaTails. Its comment says the fraction "reaches some 1e-11" below 2100 and that the slow side's steps go as the cube root of FScale, "fitted" for halves from 10^3 to 10^5. That is loose. The fraction misses by 1e-11 only once FScale reaches about 2570 (equal halves) to 3040, measured for halves of 10^3 to 2·10^4 in ratios up to 10^4. So below 2100 it holds about 1e-12, a margin the current comment hides. I am rewording both comments to give these figures. The FScale comment will say where the 1e-11 miss sits and keep the cube-root growth as "about". The FLargeScale comment will say 1e-12, and the 5004/5003999 error will be stated as 5.8e-9 rather than 6e-9. The code and the constant stay as they are, because the measurements support 2100 with room to spare, so raising it would only eat that margin.

The claim that the switch references sit on both sides of the switch should be enforced, not just assumed. In FHoldsItsSmallerTailTo1e9AcrossTheSwitch I will count the references with FScale(Df1/2, Df2/2) >= FLargeScale and require that count to be strictly between zero and the number of references. Then, if the table or the constant changes, the 1e-9 check cannot quietly end up covering only one branch.